Output paths written in the kernel's own spellings, such as \??\pipe\x or \\?\GLOBALROOT\Device\NamedPipe\x, are not recognised as pipes or devices today. They reach the system as if they were files, and opening them can connect to a pipe's server. Such names should be known by name alone. Only real file-system paths should ever be asked of the system.

Today nameKind looks only at names that begin with two backslashes. It treats \\.\ and \\?\ as the device namespace, follows UNC to a host's pipe or mailslot share, and returns kUnknown for everything else, leaving that to the system. A name starting with \??\ therefore passes as an ordinary path. \\?\GLOBALROOT\... is seen as one unknown component and is probably opened too. Yet both reach the same pipes and devices as the forms already refused.

I mean to treat \??\ like \\?\ and to walk GLOBALROOT paths through the kernel's namespace. ??, GLOBAL??, and DosDevices lead back to the device namespace, and Device\NamedPipe and Device\Mailslot mean pipes. Only HarddiskVolumeN and HarddiskVolumeShadowCopyN count as file systems. Listing every dangerous object would never be complete. So the rule flips: anything in the kernel's namespace that is not a known file system is taken as kOtherDevice, down to a bare \\?\GLOBALROOT. The header comment has to say this.

Tests should cover mixed case, \??\NUL, \??\CONOUT$, \??\C: (which is the device itself), and a non-numeric HarddiskVolumeX. They should also check that a real file, and a missing one, come out as kDisk and kMissing under each prefix, including \??\.